When a message that was archived into a Local folder is moved back into the account, either to its home mailbox or to another one, the copy engine can mishandle it. If another client destroyed the server copy in the meantime, the next check treats the local file as gone from the server and drops it, so the only copy is lost. A read state changed while the message sat outside the account does not reach the server either.

Separately, a check whose list a window cut short deletes local copies of older messages. For JMAP, whose ids carry no order, it can drop copies the list simply never named.

Wanted: a brought-back message ends up exactly once on the server, where the user put it, and once locally, with no error line. It keeps its read state, and no check deletes local mail that its list did not actually cover.

Today `Copy::run` lists the server and then walks `known_`. It drops every local copy that was not listed and is not marked, once the list is whole. For IMAP it skips copies below `lowest_listed` when a window applies, and it skips names that `moved_here` reports. The only record of an archive is `archived_`. A record goes away once the list covers its place without the message. Nothing distinguishes a file that came back into the account from one the server still owns. So when the server copy was destroyed while the file lay in a Local folder, the file gets unlinked as vanished, and the unlink destroys the only copy.

I will treat the record as a belief that the next covering list settles, rather than as a fact. The move that brings the file back writes into the home's record where the file now lies, and does not journal anything. Here, a known copy with an entry in `archived_` is never dropped by the unlisted-copy loop. For each record whose place the list covers, I call `settle_returned` with whether the message was listed and whether a local copy is still here. If the message is listed, it is that server message, and a move is journalled when the file lies elsewhere. If it is not listed, the file is the only copy and goes up. A plain record is forgotten only when it is unlisted and `returned` no longer reports it. `moves_into` also has to count the bases from `returns_into`, so the destination mailbox does not drop the file as an unknown arrival. For the same reason `moved_here` now applies to JMAP too.

The read state needs care. When a listed id has an archived entry, I mark it listed in `archived_`. If the local suffix's `S` disagrees with the server flags and nothing is marked, the local state wins. I note it through `note_seen` and skip the rename that would otherwise pull the server's flags down onto the file.

Coverage becomes a single `covers` predicate, used by both loops. It requires a whole list. When the window cut the list (`count >= box_.window`), IMAP only counts uids at or above `lowest_listed`, and JMAP counts nothing, because its ids say nothing about age. Previously the record loop used `!any_listed || uid >= lowest_listed` for IMAP and plain `whole` for JMAP. The drop loop had its own condition. Unifying them keeps the two decisions consistent.

The old trailing step, which cleared `known_` and re-ran `look` with a `limit` to unlink every copy below `lowest_listed`, deletes local mail the window never spoke about. The comment now says older copies stay. I remove that step and the `limit` parameter of `look` together, and update both call sites in `run`. The other choice would be to keep trimming but exempt recorded files. That would still throw away ordinary local copies for no gain, since the window exists to limit fetching, not local storage.

A test should run the four combinations for JMAP: destroyed or still present, brought home or into another mailbox. It should do two check rounds, because the first settles the record and the second carries out what it journalled. It should then assert that the message exists once on the server in the mailbox where the user put it, once locally, and that no lines were said. A windowed IMAP check should also be pinned to leave older local copies in place.